The padded source used by the filter kernels holds a full copy of the image, widened by PadX pixels on each side and PadY rows at the top and bottom. For large bitmaps this roughly doubles the memory a filter needs. Kernels only ever look at a few rows around the one being computed, so the copy should hold just those rows. Reads at (x + dx, y + dy) must still give the same clamped border values, and the fourth bytes of 32-bit pixels must still read as 0.

Right now the TPadded constructor allocates FStride times (H + 2 PadY) bytes. It copies every scanline into that buffer, zeroes the fourth byte of 32-bit pixels, repeats the edge pixels into the side padding, and then copies the top and bottom rows into the PadY padding rows. Row(Y) is plain pointer arithmetic into that buffer. A kernel computing row Y only reads rows Y - PadY through Y + PadY, so everything outside that window is wasted. I'll keep a ring of 2 PadY + 1 row slots instead. Row(Y) picks its slot with a modulo that stays non-negative for negative Y, so the padding rows above the image work. If FSlotRow says the slot already holds Y, it returns the slot as is. Otherwise it refills the slot from ScanLine(clamp(Y, 0, H-1)), zeroes the fourth bytes, and pads the sides. Clamping inside Row means the separate top and bottom padding rows are no longer needed. I'll mark slots empty with INT_MIN, which needs climits. FBits and FSlotRow become mutable so Row can stay const. The class keeps a reference to Src, so the bitmap has to outlive the TPadded. An empty bitmap should skip the fill and just return the slot pointer, as it does today.

There is a real limit here: a returned pointer is only valid until a row 2 PadY + 1 or more away is requested. Every kernel's access pattern probably needs a look to confirm it stays inside that window, and the comments should state the limit. Tests should compare filter output against a clamping reference on small images, covering 24-bit and 32-bit pixels, PadY of 0, images shorter than the window, and the width or height 0 case.